The paced-frame bench and the start-up bench each carry their own copy of the code that lays out the demo data with a copy of the game in a temporary folder, and of the code that launches the game there with extra environment entries. The copies have already drifted: one quiets the game's stderr, one hard-codes the executable name. Fixing or extending game launching means editing both. I want one shared way for benches to prepare the game folder and start the game, with each bench keeping its own override variable and behaviour.

Right now the paced bench's GameFolder makes a mkdtemp folder under /tmp, writes the mkdata data set into it, copies the game in (from TALVENIK_PACED_BENCH_GAME when set, else TALVENIK_GAME_EXE) and registers an atexit cleanup. Its StartGame puts the extra entries ahead of the inherited environ, then posix_spawns "./" plus kGameName with the working directory set to that folder and stderr opened on /dev/null. The start bench does nearly the same, but with its own temp pattern, a literal "talvenik_e", no stderr redirect, and a waitpid on the child. That is the duplication I want gone.

I will move both pieces into a shared bench helper. GameFolder takes the name of the override variable, so each bench keeps its own knob, and StartGame takes the folder, the extra environment entries and a flag for silencing stderr. The flag is the one real difference: the paced bench wants a clean results table, while the start bench has no reason to hide the game's messages. I prefer an explicit argument to always silencing stderr, because that would change the start bench's output. The start bench still adds TALVENIK_FRAMES=1 to its own entries before calling the helper, and it still does its own waitpid and exit-status check. Nothing about "run until exit" goes into the shared code, because the paced bench manages its child's lifetime differently.

Some behaviour has to survive the move. The extra entries must stay ahead of the inherited environment, so that an override set by the bench wins over a variable of the same name from the caller. The folder must still be made once per process and removed at exit. It must still come back empty on failure, and StartGame must still return 0 when the spawn fails, because both callers test for that. The old temp-folder patterns differed per bench, so I need to check that the helper still gives a distinguishable or at least unique folder. The paced bench's local StartGame wrapper keeps its signature, so its callers do not change. The now-unused spawn and unistd includes and the mkdata includes go from both benches, and the fcntl include goes from the paced bench.

To test this, I run both benches. The start bench should still report a successful exit for a one-frame run. The paced bench should still start the game without its stderr reaching the table. The temporary folder should be gone after each run, and setting each override variable should still select a different game build.